The two shop minigames, the price builder and the price guess, each carry their own copy of the same code. Each checks its required style tables and reports which one is missing. Each reads the flash, status-fade and hint timings, plays sounds through its own helper, runs the strike blink, the result flash and the reward wait per frame, and decides when its pieces are drawn. The base minigame repeats the same table check. The copies drift apart whenever one is fixed. I want one shared version, with the error messages, timings, sounds and on-screen behaviour staying exactly as they are now.

Today `MinigamePriceBuilder::PostInit` walks a static array of key, missing-name and line triples over `scenestyle::GetTable`. It calls `ReportError` on the first table that is absent, then fetches "font" from the status table. `MinigamePriceGuess` does the same thing with its own array, and `Minigame::PostInit` runs the same table check with its own array but fetches no "font". Each game reads "<prefix>flashamount", "<prefix>flashdelay", "timestatusfade" and "hintdelay". The only difference is the prefix, "number" or "button". Each game also has a private `Play(const TStr&)` that checks `AudioManager::Instance()` and an empty key. `PlayCore` in the base repeats that check. Finally, each `Update` has the same three cases, kStrikeShown, kResultFlash and kRewardShown, in its switch.

The cause is plain duplication. These states and timings belong to the base class, which already owns `mFlash`, `mFlashTimer`, `mHintTimer`, `mStatusText` and `mWon`. So I move the flow there. Table checking goes into helpers in the shared rules namespace that take the same triples, so every message and line number reaches `ReportError` unchanged. `ReadShopTimes` takes the prefix. `PlaySound` becomes the single null-and-empty check, and `PlayCore` calls it. `StepShopStates` runs the three shop states. `ShowsGameContent` replaces the state test in `Draw`. I considered making each game override a virtual hook per state. But the only game-specific piece is the builder lighting its placed tiles and playing its celebration sound. So returning the flash tick lets the builder do that after the base has stepped, and no new virtuals are needed.

The flash needs care. The old builder set the status alpha to 1 on kLit and on kDone, and to 0 otherwise. On kDone it called PlaySuccess or PlayFailure without touching the tiles, and it played the celebration on every tick other than kNone. The base now sets alpha to 0 only on kDark and to 1 otherwise. The builder relights tiles only on kLit or kDark and plays the celebration for any tick other than kNone, after success or failure, as before. This matches only if `ResultFlash` has no tick beyond kNone, kLit, kDark and kDone. I still need to check that. The timing reads must also keep their clamps. The old `Millis` clamped to zero or more, and `mFlashAmount` was a plain cast of `GetNumber`. `ReadShopTimes` uses `Int` with `std::max(0, …)`, so I should confirm that `Int` converts the same way.

There is one ordering change. `StepShopStates` now runs after the game's own switch and reads `mState` again. If the rolling or input code moves into one of the shop states during a frame, that state is stepped in the same frame, one frame earlier than before. It probably does not matter, but I want to look at the state transitions. `Close(false)` still happens before `ItemToolTip` and `Minigame::Update`, as it did.

Other changes go with this. The header needs the rules include and the four new declarations. The two game headers drop their `Play` declarations. The guess game loses its table-based `Millis` overload. The builder keeps its own overload, because `mTagTime` still reads "numbertotagtime" through it. Every `Play` call becomes `PlaySound`. `ShowsGameContent` must return true while `mRenderingSnapshot` is set and false in kOpening, kClosing, kFinished, kHintArrived and kAwaitOpenSnapshot, just like the old `content` test.

Tests should cover several things. Each missing table should report the same name and line as before, and the first missing one should stop `PostInit`. A missing "font" should report "statusFontTable". The flash timings should read from the right prefix and clamp negative values to zero. During the result flash, alpha should alternate, tiles should light only on lit ticks when placed, success or failure should play once on the last tick, and the celebration should play on each tick. The reward state should close once `mHintDelay` has passed. Drawing should be suppressed in the listed states unless a snapshot is being rendered.